The raster module for the simulated 176 x 220 screen still uses snake_case function names and bare enum values (draw_on, set_pixel, fill, Layer::Canvas and so on). The modules around it are moving to the project's style of PascalCase functions and k-prefixed enumerators, so the code now mixes two conventions at every call site. This module's public surface should follow that style, and the file should carry the project's MIT SPDX licence header. Drawing behaviour must not change: every pixel, clip and layer switch stays as it is.

The module keeps two layers, canvas and phone, in g_layers. It tracks a target buffer that writes go to and a shown buffer that reads come from. draw_on picks the target, show picks the shown buffer, and shown reports which layer is visible by comparing g_shown with g_layers[0]. pixels hands out the shown buffer. clear delegates to fill over the whole screen. set_pixel clips to kWidth by kHeight and writes three bytes. pixel reads back from the shown buffer and returns 0 outside the screen. On top of these sit line (Bresenham), outline (four lines), fill (a clamped rectangle) and arc (a half-degree rotation walk). None of this logic needs to change. The only problem is naming: these are snake_case, and the Layer enumerators are plain Canvas and Phone.

The rest of the simulator is being brought to one convention at the same time. The canvas service's internals become CanvasReset, CanvasUncover and CanvasDelete. The phone-screen driver becomes DrawPhoneScreen. The font helpers become Draw, Width and TextWidth, and the port calls become OpenRead, Read, WriteErr and Close. If raster were left behind, the canvas service would read raster::draw_on(raster::Layer::Phone) next to CanvasLogClear(), and that mix is exactly what the cleanup is meant to remove. So I rename DrawOn, Show, Shown, Pixels, Clear, SetPixel, Pixel, Outline, Fill and Arc, and change the enumerators to kCanvas and kPhone. I also add the SPDX MIT line at the top, as the other files are getting.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. The callers are all inside the project, though, and are being edited now anyway. Wrappers would keep both spellings alive indefinitely, which defeats the point. A clean rename lets the compiler find every stale call for me.

Because this is a pure rename, the function bodies stay byte-for-byte the same apart from the internal calls they make and the enumerator names they use. Clear calls Fill, Fill and Arc call SetPixel, and line calls SetPixel. The layer ternaries in DrawOn, Show and Shown just use the new enumerator names. line itself keeps its name in this pass, and the driver still calls raster::line. That name needs a separate look for consistency rather than being folded in here. The renamed Pixel and Pixels don't collide with anything in the file. g_shown, g_target and g_layers keep their names, so Shown doesn't clash with the global it compares against.

Beyond this file, the raster header must declare the new names and the renamed Layer enumerators. Each caller must follow: the canvas service (reset, uncover, canvas creation, CanvasPixel, FramebufferRgb) and the phone-screen driver (StatusBar, SoftKeys, OtherApplication, CallScreen). Anything else that includes the raster header, such as tests or a front end reading the framebuffer, probably needs the same update. A full build should show where.

For testing, the build itself catches any missed call site, but I still want behaviour pinned. After a reset, Shown() should report kCanvas, and the pixel at a corner should read 0x000000. After DrawOn(kPhone) and Clear with some colour, the canvas layer should be unchanged until Show(kPhone). SetPixel out of bounds must leave the buffer alone, and Pixel out of bounds must return 0. Fill with reversed or off-screen corners should clamp the same as before. Ideally a snapshot of the phone screens (idle, messages, call) is compared against the earlier output to confirm nothing moved by a pixel.